Every control that shows a fixed tooltip builds it by calling a free helper with the control plus its five placement numbers (facing, width, height, x offset, y offset). It already has those numbers, set a line earlier with setTooltipPlacement. In this file the gain slider and the character mix slider repeat the literals, so a change to one copy can quietly leave the other out of step. Tooltip placement should be stated once per control, and the tooltip code should only say what text to show.

Right now ModeComponent sets gainSlider's placement to 0, 3.0f, 1.0f, 0.0f, 0.125f. Then both its hover and value lambdas call makeFixedTooltip with the same five literals typed out again. The character mix slider does the same with 0, 2.5f, 1.0f, 0.0f, 0.0f. Other components such as FeedbackSliderComponent, BalanceSliderComponent, CycleButtonComponent and the time sliders avoid the duplicated literals by passing the stored tooltipFacing, tooltipWidthFactor and related fields. That is still verbose, and every call site has to pass all five in the right order.

Because each component already stores its placement, the cleanest fix is a member, fixedTooltip(text), that reads those stored fields and forwards to the existing tooltip construction. I'll move every caller over to it: the two sliders here, plus the feedback, balance, synced and free time sliders, peak display, cycle button and character pad. I prefer a member over keeping the free function with default arguments, because the component owns the placement and callers shouldn't be able to pass a different one. BalanceSliderComponent still edits the returned info to set rmbAction, so fixedTooltip must keep returning the same mutable tooltip object that makeFixedTooltip returns now. I still need to check whether makeFixedTooltip has other callers before deciding whether to remove it.

One edge case is order. The lambdas run on hover, so they read the placement at display time. Any later call to setTooltipPlacement will now take effect, whereas before the literals would have overridden it. A test should confirm that the gain slider's hover tooltip and value tooltip both come out with facing 0 and factors 3.0, 1.0, 0.0, 0.125, and that the mix tooltip text still reads as a whole-number percentage.